When a data set opened from the cloud is saved back, the cloud dialog fills the name field from the local file name, not from the archive it came from. An archive whose name is not plain UTF-8, or that the cloud rules would rename, cannot be saved back over itself. The archive needs to be offered under its own name and saved back to exactly that archive. A name that is too long should be flagged under the field before OK, and a long note must not widen the dialog. On the delete question, Enter and Esc should keep the archive.

Today FormCreate puts platform::FileNameText(DataFileName) into the field, whatever the data set's origin. On save, BOKClick runs the typed text through TakeTypedText and rejects it with SNubeNombreLargo if it is longer than exchange::kCloudNameLimit. It then strips accents and derives the stored name with exchange::CloudName, so store_->Save always receives a name built from the typed text. An archive the server lists under bytes that are not valid UTF-8, or under a name CloudName would change, can never be rebuilt this way. Saving "back" then writes a different archive and shows the "guardado como" message. The user has no way to say "the one I opened".

My plan is to ask exchange::CloudOrigin(DataFilePath) which archive the open data set came from, and keep that as origin_, as the server lists it. The field then shows it as the grid would, through platform::VisibleText, so hidden characters stay visible. OK saves to origin_ byte for byte as long as the field still shows exactly that text. I compare the field text with the displayed origin rather than trying to map edited text back, because the displayed form does not give the original bytes back. Any edit drops the user into the normal path. In UpdateButtons the origin case enables OK and hides the "se guardará como" note, since nothing is renamed.

To make both paths fit one call, Save should take the file as the server will list it. The normal path converts the CloudName result with platform::Cp1252ToUtf8, and the origin path passes origin_ unchanged. Probably the store's Save and its replace question need checking to confirm they treat the first argument that way. The "saved as" message must not depend on comparing name with typed any more. I keep name empty when nothing was renamed, including the origin case, and show the message only when name is set. On the origin path typed is still filled from the field, ignoring failure, because it only appears in a question this save does not ask.

While I am in UpdateButtons, the too-long refusal should show up before OK. The note under the field will say SNubeNombreLargo with the length and limit when the typed text exceeds kCloudNameLimit, and otherwise the usual SNubeSeGuardaraComo. It shows when the name is too long or when the stored name differs from the typed one. BOKClick keeps its own check and message box.

Long notes are a layout problem: a QLabel widens the dialog to fit its text. I set its horizontal size policy to Ignored and elide the text in the middle to grid_->width(), with the full text in the tooltip. The existing retain-size-when-hidden policy is copied from the label's policy after that, so it keeps both.

The delete question in BBorrarClick currently passes no default answer, so what Enter does depends on the box. I pass platform::MessageAnswer::No so Enter and Esc keep the archive, and the replace question elsewhere should behave the same. Tests should pin down several things. Enter and Esc on both questions must leave the other archive untouched. A copy opened from an archive with an unusual name must be offered and saved back under that exact server name, with no "saved as" box. An edited field must fall back to the normal rules. A too-long name must be announced under the field before OK.